When a file fails to load, the library's Song object builds its own failure messages, and their wording differs from the messages the command-line tool and the window show for the same file. Users get different explanations depending on where they load a file. The wanted outcome is one shared wording for load failures everywhere, while the library keeps reporting the same error kinds as before. Separately, the render loop should reuse its sample buffer between rounds instead of taking a fresh one each time.

Today the load path in Song::Impl builds its failure text inline. It reports NotAModule with a fixed sentence when nothing is recognised. It reports OutOfMemory when the result is kErrMemory, and Damaged otherwise, with text assembled from the recognised name and moduleTypeDescription(type). The front ends probably assemble similar but separate strings, and that is where the wording drifts. I want one reason builder in the shared app layer that takes the recognised name, type and result code, so all three callers produce the same text. Song still chooses the Error kind itself, because that classification is part of its API. I keep the same three-way choice in the same order: empty recognised wins, then kErrMemory, then Damaged. The command-line tool and the window need to switch to the same helper, and that still needs a look.

In the render loop, `pending = capture->takeSamples()` hands back a new vector on every round, so each round reallocates. I'll change the capture to fill a caller-owned vector, which keeps its capacity. That means the capture's takeSamples signature changes too. The pending.empty() check after the call must still mean no samples, so the fill has to clear the buffer first. Tests should pin down the error kind for each of the three cases, check that the message matches what the front ends print, and confirm playback output is unchanged.